When the launcher restarts itself after a build, the new copy can open behind other windows even though the player was still using the launcher. That should not happen. Also, an occluded launcher window, for example after a screen lock or with the display asleep, must notice when it becomes visible again. These events send no message, so today the window can stay blank until some unrelated message arrives.

At present relaunch_self calls CreateProcessW and closes the handles. It does nothing about foreground rights, so Windows keeps the new launcher from taking the front. I want to grant the child permission with AllowSetForegroundWindow, but only when our process owns the foreground window. A player who has switched to another program should keep it in front. I'll keep the allowing call behind a replaceable pointer so a test can check whether it was called and with which pid. The loop's wait is today wait_for_wake(DWORD timeout_ms), and callers convert ticks to milliseconds with rounding. I'll switch wait_for_wake_fn to take an absolute performance-counter deadline, `until`, with `never` meaning no limit. It will point at a shared wait_until in the waits module. Deadlines then come straight from the pacing schedule, with no rounding at each call site.

That lets an occluded loop wake on its own, roughly every quarter second, to ask Present whether the window can be seen again. While occluded it should draw only build progress and a screen change it still owes, because the restart screen is what triggers the relaunch. Minimised keeps waiting with `never`. Tests need to record waits as ticks, check that minimised waits are all `never`, and confirm that occluded polling happens while a visible loop never polls.